A pitch of 90 degrees turns objects the wrong way. Meshes that are pitched 90 come out facing away from the camera, with their up axis flipped. The face meshes, pitched -9, tilt the wrong way as well. The character scene's slot orientations should match the intended rotation sense, so that the person and the background face the viewer.

ObjectTransform::pitch currently rotates a transform set to pitch 90 so that its direction is (0,-1,0) and its up is (0,0,1). The character scene builds its mesh slots with that pitch. As a result preview_mesh gets up (0,0,1), and GLMesh2, pitched -9, gets a positive direction.y of sin 9°. That is the opposite of the sense the scene layout needs. The main form now places the camera at y 31, z -31 and fills the view with the background, so the wrong sign shows up as soon as things are drawn. The sign convention belongs inside pitch itself. Negating the angle at each call site would leave setPitchAngle and matrix() inconsistent.

Once pitch is flipped, a pitch of 90 gives direction (0,1,0) and up (0,0,-1). Every consumer inherits this. The expectations in the ObjectTransform tests flip, including the roll-then-pitch case and the matrix mapping, where local up becomes -3 in z and local direction lands at y -37. In the scene test I should pin three things: preview_mesh up is (0,0,-1), Back3D direction is (0,1,0), and GLMesh2's direction.y is -sin 9°. Other callers of pitch probably need a look too.